The test double that stands in for the monitor log panes only keeps raw text, so tests can't tell logged content apart from timestamps. Log assertions should check message text independently of timing while still checking the full pane contents, and should stay stable.

Today the camera fixture holds a RecordingPane named "Tlog", and the serial-link test reads its public text member to confirm the "USB don't suppot video" refusal reaches the monitor log. Other suites read lines() from the same kind of pane. The log panes probably prefix or suffix entries with timing data, and a generic recording pane can't separate that from the message. So I want a dedicated log-pane recorder, RecordingLogPane. Its text becomes an accessor, text(), and untimedLines() gives the bare messages for exact-match assertions.

I'll do the swap in every fixture that builds a Tlog or TlogC: this camera fixture, the display-client Remote, the link fixture and the timing program's main. Containment checks stay on text(). Exact line matches move to untimedLines(). This camera test keeps its substring check and also pins that the refusal opens no extra dialog, so messages.shown stays at 1 and no server request is made.